Some test sources build their error messages and SQL text by adding UTF-16 literals (u"…" or u'…') to a QString. This probably does not compile with every Qt version and compiler the project supports, so the tests cannot be built there. They should build everywhere and produce exactly the same text.

In the working-day test, the missing-device failure message is built as u"no device " + name and passed to QFAIL through qPrintable. The count helper appends u" WHERE " + where when a condition is given. Both rely on an operator+ that takes a raw char16_t array and a QString. That overload is probably not available, or not unambiguous, on every Qt release we target. The same pattern appears in another test's fixture builder, including a u'\'' + schutzklasse + u'\'' expression.

I will write these as QStringLiteral(...) + name and QStringLiteral(" WHERE ") + where. That is plain QString concatenation and works on every Qt version. I prefer this to adding a QString(u"...") cast or a version check, because the files already use QStringLiteral everywhere else. The resulting strings do not change: the FAIL message reads "no device " followed by the name, and COUNT queries with an empty where still get no WHERE clause. The test to trust is simply that the suite compiles and the existing count and device lookups still pass.